When a lock file holds a negative number, such as "-1", the locking code treats it as if the file could not be read at all. It skips the stale-owner check and keeps retrying until the timeout. Only a lock file that truly cannot be opened should skip that check. Every readable file, whatever number it holds, should have its owner tested.

Today read_lock_pid returns a single int that carries two meanings. It returns -1 when fopen fails, 0 when the file holds no number, and otherwise whatever fscanf parsed. lock_device then tests pid >= 0 before it calls process_alive, so a file that parses to any negative value looks just like an unreadable one. That lock is never unlinked, and create_lock keeps failing until the deadline. The cause is the in-band sentinel. A number that comes from the file can collide with it, and guarding against -1 alone would not help because other negative values hit the same pid >= 0 test.

I will split the two results. The function returns a bool for "could open" and writes the pid through an out parameter, keeping 0 for "no number". The caller declares pid as 0 and tests the bool. An unreadable lock still gets no stale test, as the comment says. A negative or zero pid now reaches process_alive. I still need to check how process_alive handles values that are not positive, because kill() gives special meaning to 0 and to negative ids. Tests should cover two cases. A lock containing a negative number should now go through the stale check instead of waiting out the timeout. A file that cannot be opened should still block until the deadline.